When the operator presses Done in station setup and the shared preferences file for other programs cannot be written, the operator needs to hear about it. They should get an "Unable to write file." box that names the file in native form and gives the system's reason. The station's own data should still be saved, and the main window should still open. Otherwise other programs keep reading stale station data, and nobody knows why.

The atomic rewrite helper, replaceAtomically, writes the bytes to a temporary file made by mkostemp next to the target, syncs it, renames it into place and syncs the folder. Any errno along the way, except one from the folder sync, goes through failWrite into the caller's error string. Done in the station setup has two outputs: QSOpref.txt, which is the program's own copy, and SharedUserPreferences.xml, which other programs read. I want to separate the two. Losing the shared copy must not undo the station data or keep the main window closed. The error text the helper produces, which probably holds the native path and the errno description, should reach the operator through the dialog service. The Done path is probably where that error currently goes unreported, so that needs a look. While I am in the helper, I also want a successful rewrite to delete any ".new-??????" temporaries that an earlier killed run or power loss left beside the target.

The test fakes a failed sync with a scoped write fault on SharedUserPreferences, with no byte cut-off. I read that as producing an I/O error. The fault is scoped to the key press only, so the checks that follow run with normal file access. The test pins several things: the box title, the native shared path and "Input/output error" in its text, that no shared file is left behind, that QSOpref.txt still starts with "W5ABC" and CRLF, and that the main window exists. The summary-sheet tests cover the same reporting from the Cabrillo path.